The XM and S3M loader tests are split into several small test cases that each repeat the same setup: a loaded player, a sample-store mixer, a built file. Neighbouring cases such as sample descriptions and sample data, or sample records and patterns, belong together. I want each format's tests grouped into fewer, broader cases with behaviour and coverage unchanged, and the XM test builder's sample-data writing tidied.

In the XM suite, InstrumentsSamplesAndTheirDescriptions ends by resetting `player` and checking that `mixer.liveBlocks()` is zero. SampleDataAndLoops then starts over and later declares its own `auto player`. I merge the two into one case named for descriptions, data and loops, and the later load assigns to the existing `player` instead of declaring a new one. That is sound because the earlier part has already reset it and confirmed the mixer is empty. The S3M pair merges the same way. The later `p = load(...)` reuses the earlier `p`, and the truncated-data load uses a `mixer` that is probably already declared in the first half, so its own `SampleStoreMixer` goes. That mixer may still hold blocks from earlier loads, but the assertions that follow check only sample lengths, so I expect that to be harmless. I still need to check it.

In the XM builder, `build()` has a `writeData` lambda that only loops over an instrument's samples and calls `writeDeltas`. I make it a free `writeData(w, ins)` that does the loop and the delta encoding itself. Both the normal and `version102_` layouts call it. The byte output must stay identical, and the unchanged assertions will show that.